In the 2D slice views, the up and down arrow keys should move the displayed slice by one position: up goes forward one index, down goes back one. This works in all three flat views (XY, XZ, YZ), but nothing checks it. A regression could break keyboard slice navigation without anyone noticing. Extend the end-to-end frame test that loads the head series so it also checks arrow-key slice stepping in each flat view, using real key events sent to the focused canvas.

The test TheHeadSeriesShowsInEveryView loops over the views. For each one it grabs the canvas image, checks that enough of it has content and enough grey levels, then issues the view's command to move on. It never sends keyboard input. Index 0 in that loop is not a flat slice view, which is probably the 3D view, so only v > 0 has a slice behind it. I map v−1 to the XY, XZ and YZ ortho slices in that order. That order has to match the order of the views array, and I still need to check it.

To read a slice position I fetch the storage entry (data::Storage::SliceXY and the others) through data::CObjectPtr for the matching COrthoSlice type and call getPosition. A small template covers all three types, and a table of three callables lets the loop pick one by index. This needs the OrthoSlice.h include. I send the keys with wxUIActionSimulator instead of building key events by hand, because that takes the same path a user's key press takes. The simulated key goes to whichever window has focus, so I call SetFocus first and wait for HasFocus with pumpUntil, asserting that it gets focus.

The key sequence is up, up, down. After each key I wait until the position equals start + 1, then start + 2, then start + 1. Going down at the end shows both directions work, and it ends away from the starting slice without reaching an edge. If the initial slice were at the last index, the up steps would be clamped and the test would fail. The loaded series probably starts mid-volume, but that is worth confirming. On failure I print the key code and the current position so it is clear which step broke.